The single-writer counter idiom is duplicated. A relaxed atomic load-then-store is hand-written in the entry processor's batch counters and again in the sniffer's decode-error count. Each copy explains itself in its own comment. I want one shared, named way to keep such counters, so the idiom and its reasoning live in one place.

Right now processEntries defines a local lambda that does a relaxed load plus a relaxed store on entriesTaken_ and droppedByRules_ once per batch. The sniffer has a file-local CountOne that does the same thing for decodeErrors_. Readers use relaxed loads in EntriesTaken, DroppedByRules and Sniffer::Counts. Each caller depends on there being exactly one writer thread. That fact is written down in several comments, not in a type, so a future caller could easily use the idiom with two writers.

I'll give the counter its own type with Add and Get. Plain fetch_add would also work, but it pays a locked instruction on the hot path, and the existing comments avoid that on purpose. The lambda and CountOne go away, and so does the now-unused atomic include. A test should check that Add accumulates, that Get returns the sum from another thread, and that a fresh counter reads zero, matching the old initial value of 0.